Several places each define their own small sink that appends converted text to a std::string: the Python binding, the envelope converter, the archive page reader and the title renderer. The copies are nearly identical. One shared string-appending sink should replace them so they stop drifting apart.

In this binding, convertPage defines a private StringSink. It holds a reference to the caller's std::string and appends whatever the converter writes. The same idea shows up elsewhere. HeldText owns its string. PageText holds a reference. The renderer's StringSink exposes a public text member. Since they all do the same job, I'm putting one final StringSink in the readable namespace, next to the TextSink interface. It takes a std::string& and appends each write. I chose a reference instead of an owned buffer because half the callers already have the target string. Callers that used to own their text, like the envelope converter and titleAlone, can declare a std::string themselves and point the sink at it.

Here I delete the local class and construct text::readable::StringSink with out. I assume text::Sink is the same type as TextSink, or an alias for it, and that needs checking. The conversion output should stay byte-for-byte the same. I also need to check that the sink still only appends to out, so whatever out already holds is kept. A test that converts a page split into several kPiece chunks and compares the output with a known result would pin this down.